When the owner form recreates its window, for example after its border style changes, a floating toolbar's window is destroyed with it and never comes back. The form itself survives, so the floating bar should reappear once the form's new window exists instead of silently vanishing.

Today WM_DESTROY in TdxBarControl::Dispatch only kills FMarkTimer and breaks out. A floating bar control's window is owned by the form's window, so it goes down when the form's handle is recreated. The bar itself still believes it is visible and has no window, and nothing brings it back. A docked control needs nothing, because it is a child of its dock site and returns with that site.

I plan to let the base Dispatch handle WM_DESTROY first, then hand off to a helper that hides the bar and records it on the manager through a KeepBarToShowAgain list. I add it only when the list does not already hold it, and the form's new window can later take bars back with TakeBarToShowAgain. That consuming side still needs wiring and a check. The guards matter. I skip the bar while recreating ourselves (FRecreating), when the control is retired, when it is not floating, when the bar's Control() is no longer this control, or when the bar is already hidden. I also skip it when the manager is destroying, the owner form is missing, or the form is in csDestroying, so a real close does not queue stale bars. Tests should cover these cases:
- A border-style change that recreates the form's handle brings the floating bar back.
- A docked bar is left alone.
- Closing the form queues nothing.